Two small window problems show up in dialogs. When help is opened from inside a modal dialog, the help window is not usable. It either sits behind the dialog or is blocked by it until the dialog closes, and it can also land partly off the screen. Short message boxes are a second problem. They size themselves to their text, so the title bar cuts off the caption. Help should appear above the dialog it was asked from, stay usable and fit on the screen. Message boxes should be wide enough to show their caption whole.

An application-modal dialog blocks every other top-level window. A help window opened as its own top-level window while such a dialog is up therefore cannot take input, and it probably ends up behind the dialog. Making the help viewer a window child of the active modal widget fixes both issues. It stacks above the dialog, and Qt does not block a modal dialog's own child windows. Once no dialog is open, the viewer should again have no parent, so that it does not live and die with a dialog that is gone. The help entry points are also meant to keep the window within the screen's available geometry. Tests need a way to reach the viewer that is currently open, so I am exposing one next to ShowHelpContents.

For message boxes, QMessageBox computes its own width from the text and ignores most attempts to resize it from outside. I am not fighting it with setMinimumWidth. Instead I am appending a spacer row, spanning every column of its grid layout, as wide as the caption needs. To estimate that width I make the box's font bold and 1.2 times larger and allow about 150 px for the icon and title-bar buttons. PromptService::answer should apply this to every box it builds.

The tests use a plain QDialog set to ApplicationModal. They check that the help viewer is a window, that its parent is the dialog, that it is visible, and that its rectangle lies within the screen's available geometry. After the dialog is hidden, the parent should be null, and the test deletes the viewer so it does not leak into other tests. For the caption, the test uses a deliberately lower bound than the production estimate. That bound is the bold caption plus four 24 px title-bar elements and 8 px of padding on each side, so font differences between platforms do not make it flaky.